On the smaller 480-point screen, and possibly on the 568-point one too, two information pages may not show all of their content. Members who scroll the terms and conditions should be able to reach the final line of the text, including its last section on changes. The about page, opened from the sign-in screen, should show its full text and its button back to sign-in between the navigation bar and the bottom of the screen, and that button should return to sign-in. Both pages need checks on both phone heights so a cut-off page cannot go unnoticed.

The scenario suite already opens the terms from the right-hand drawer on both heights. It only checks the frame height of the text view: 480 on the 568 screen and 380 on the other. Nothing checks that scrolling actually reaches the end of the text. A text view with the right frame can still stop short if its content size was measured with the wrong width, font or insets. That is probably what happens when a layout sets these in an order the text view does not expect. So the frame test passes while a member may never see the last paragraph. The about page reached from sign-in has no layout check at all, so on the short screen its text could be clipped or its button pushed below the bottom edge without any failure.

For the terms, I want the test to act like a reader. It swipes up once, because the text is longer than the page. It then keeps swiping, up to 20 times, until a swipe is refused, and waits for scrolling to settle. After that, the visible bottom, which is contentOffset.y plus the bounds height, must reach the top inset plus the height of the text as drawn. I measure that height myself with measureText. I use the view's font and a width equal to the bounds width minus the left and right insets and twice TextView::kLinePadding, with word wrapping. I do not compare against contentSize, because that number is exactly what may be wrong, and comparing it with itself would hide the bug. I also assert that the text contains "7. Schimbări", so the end I am scrolling to is really the end of the terms. I also assert that Screen::main() reports the height the loop launched at, so each pass really runs on the screen it claims to.

For the about page, I enter it from the sign-in flow by tapping "Despre aplicație" and take the top controller of the presented navigation controller as TKAboutPageViewController. I compare frames in window coordinates. The page must start at or below the navigation bar's bottom and end within the screen height. The text must start inside the page and end above the button. The button must end inside the page. The text's frame must also be at least as tall as measureText reports for its string, font and width, so wrapped lines are not clipped. Finally, tapping "Înapoi la autentificare" must leave a controller of kind TKLoginViewController on top.

The page also opens from the menu, where it should have no button. I keep this test to the sign-in path, where the button exists and can overflow. The short screen is where things break, so every assertion runs inside a loop over 568 and 480, with SCOPED_TRACE or, for most of the terms checks, a streamed height to show which pass failed.

The test needs headers for the about page controller, the screen, text measurement and the text view. The side menu table cell header now lives under members/drawer_cell, so the include in this file has to follow it. Any other file that includes it from its old place still needs a look.

If the text view is at fault, the fix belongs in how it measures content. It should use the font, width and insets in force at the end of layout, whatever order they were set in. A controls-level test should pin that down separately from these scenarios. The about page may need its frames laid out from the available height instead of fixed values. These scenario tests pin down what a member sees on each screen.